The password stored by hand in USER_PASSWORD is always paired with whichever user logged in last. When two people share a station, for example "operator" and "engineer", the one who logs in after the other moves to the top of the user list. From then on, the login dialog fills in the first user's password next to the second user's name, and auto-login tries that wrong pair. The stored password should stay with the user it belongs to. It should be offered, and used for auto-login, only with that user's name.

Right now DialogLogin::setupSettings fills the user combo from USER_NAME and puts USER_PASSWORD into the password field without any condition. MainWindow::StartSession takes the first entry of USER_NAME as the auto-login user. Every successful Login passes the user through RememberFirst, which puts the user who just logged in at the front of the list. So the first entry means "last to log in", and nothing records who the password is for. Once a second person logs in, the stored password ends up attached to their name both in the dialog and in auto-login.

I plan to record the owner in the settings file under [Login] PASSWORD_USER. It is set when a login succeeds using exactly the stored, non-empty password, and it is left alone if it already names that user. The dialog then offers the password only when the owner is empty or equals the current user in the combo. Auto-login uses the owner as the user whenever an owner and a password are both present. A login with a different password leaves the owner unchanged. I considered keeping one password per user, but that changes a format people edit by hand. Clearing the password when the user changes would lose it. A single owner key is the smallest change that keeps the file the same, and it costs nothing for files that lack the key.

On edge cases: an empty owner must mean "unknown", and then the old behaviour stays, with the password offered to whoever is first. This covers existing files and the no-file case. An empty password makes auto-login fall back to FirstEntry of USER_NAME. In the dialog, the check runs against the combo's current text after it is filled, which is the first list entry. Whether the field should also update when someone picks a different name in the combo is a separate question I still need to look at.

A few other pieces need to change alongside this. Settings needs to gain the read and remember helpers. Login must call the remember helper before sync. The auto-login tests need columns for the user list and for the owner before and after the run. Separately, a refused password now reports "Неверное имя пользователя или пароль" instead of the connection failure text, so the wrong-password row and the security test expect that message.

For the dialog test, I add an owner column to loginDialogFillsFromSettings. After WriteSettings, I write it straight to Login/PASSWORD_USER in the settings file. Existing rows use an empty owner, so they keep expecting the old result. The expected field text is the stored password only if the owner is empty or matches the first user item, and otherwise it is empty. Two new rows cover this: in one the owner "operator" comes second behind "engineer", so no password is offered; in the other "operator" is first, so the password is offered. Both check that the echo mode stays Password.